The stocktake count query (盘点查询) reads every matching row into memory before it shows anything. A whole shop's count can be very large, so the form is slow to open and uses a lot of memory. Rows should load as the user scrolls through them, and the form should stay quick.

Today TPDDCXForm::onQuery calls Stocktake::counts, which returns the full result as a QVector<QVariantList>. It then hands that vector to a RowsModel. For a whole shop's count, the whole table is fetched before the grid paints. Other query forms are moving to a paged model that takes a statement and fetches page by page as rows are shown, so the count grid should use the same PagedListModel instead of RowsModel. In this header, the m_countRows member and the countRows() accessor change type, and PagedListModel gets a forward declaration. The source file builds the model with named columns (PC, SPBH, …) and kinds for number, entered and datetime. It calls setStatement with the result of Stocktake::countsStatement. rowChanged looks up the batch through value(row, "PC") instead of reaching into a row list. Callers of countRows(), probably tests, need a look.

There are two edge cases. First, a refused batch number must leave the list empty. So I clear the model before setStatement, and I check rowCount() > 0 rather than a local vector. Second, resize-to-contents would pull every row. Limiting the header resize precision to 100 keeps column fitting from fetching the whole result. A test should pin down a few things: the columns and their headers, rowCount after a query, that the first row becomes current, and that an error leaves zero rows.